In the keying practice window, a screen reader user hears the whole script text after every key, and only through the control that has focus. As the text grows this becomes long and repetitive, and when focus is elsewhere, such as on a chart cell, it depends on that control's description being read. What is wanted is to hear just the word being typed, in the script, after each change, wherever focus is. Separately, Tab should go from the text to the alphabet chart and then to Close, even after the chart is redrawn for another script.

Right now `showText` writes the whole composed text into the text view's accessible description and then calls `announce`, which puts the same text into the focused widget's description and clears whatever control it described before (tracked in `describedControl_`). So each key makes the screen reader read everything typed so far, and only through a description change on whichever control has focus. That is noisy for long text and fragile: it relies on the reader speaking description changes, and it fights with focus moving between the keys field and the chart cells.

I'll drop the description approach and have an `Announcer`, a child of the dialog, speak a short message instead. The test listens for an ObjectShow event from an object with the Notification role, so that is probably how the `Announcer` gets heard regardless of focus. The new `announceWord`, called from `keysChanged` after the view updates, takes `composedKeys_` up to the keys field's cursor position. It steps back over trailing blanks, then back to the previous blank, and composes just that slice with `Keying::compose(script_, …)`, trimmed. A word ended by a space or Return is therefore repeated when the blank is typed, and an edit mid-text speaks the word before the cursor. I'm assuming `composedKeys_` matches the field text at that point, since it is set from the keys just before. Whether an empty result, for example at the start of the field, should be spoken needs a look in `Announcer`.

The tab order has a separate cause. The chart makes its cells anew for each script and when pairing consonants with vowels, and new widgets go to the end of the window's focus chain. Setting the order once in the constructor can't last, so the chart remembers the control it follows (`followInTabOrder`) and rechains its cells after that control whenever it builds them, in `showScript` and in `pairWithEveryVowel`.

The tests should pin down the exact sequence heard for "kaa r", then Space on the आ cell, then a blank: क्, क, का, का, र्, रा, रा. They should also pin down that Tab from the keys field, after switching scripts and back, visits textView, the first cell अ, closeButton, scriptButton0, keysField.